The operator has no way to audition a recorded message without putting it on the air. Today, hearing the active slot keys the transmitter. Add a control that plays the selected slot through the speakers without keying. This lets a message be checked before it is sent.

Right now the main window's button column holds the slot buttons, cmdLoad, cmdRecord, cmdStart, cmdStop, cmdSave, cmdErase, cmdXmit and the two check boxes. Nothing in it plays a slot locally. I'd rather not overload cmdStart or cmdXmit with a mode flag. A separate Listen button that calls a new keyer handler keeps the keying path untouched. That handler has to refuse while a run is under way or the transmitter is keyed, because the audio would otherwise go out over the air. I'll place the button at the bottom of the column with a little spacing and turn off autoDefault so Enter doesn't trigger it. The click does nothing if no keyer is attached.

The scenario runner's clickable list and usage text both need a cmdListen entry so scripts can drive the button. In the view test, clicking Listen with two messages loaded should put channel 0 in kPlaying after the clock advances. PTTKeyed must stay false, and the feedback panel should read "Listening".